When the program is installed in a read-only directory, the list of open windows cannot be saved or restored, and hand-offs between copies fail. Both belong in the user's own data directory in that case. If the list is not there yet, it should be created empty rather than failing. A failure to save should say where the list is kept.

Today SavedWindowList takes a ProgramDirectory and opens settings.db there through TableSettings. If the file is missing, open() raises DataError. In a program directory that is fine, because the list ships with the program. But once TFormMain hands it the writable location from directory.writableFiles(), that location can be the user's data directory on first run, and there is no list there yet. So the list needs to know whether a missing file is an error. The rule is to fail in the program's own directory and to create it there in the user's. I'm making this an explicit WhenMissing argument instead of having the list guess from paths, so the caller decides. TFormMain compares the writable path with the program directory's path. I keep the ProgramDirectory so that open() can check exists() and call createSavedWindowList. path() gives FormClose's error message the real location.

The rest of the work goes with this. m_handOff and the hand-off watcher must point at the writable directory. The instance lock should probably be keyed to that directory too. All existing callers in the tests have to pass Fail. A test should pin down that Fail still throws DataError on a missing list. It should also show that Make produces an empty list that can be written and read back.